The "mnuAffairs_Money" menu entry under Affairs does nothing when clicked, because no command is registered for it. Users need it to open the affairs/money window as a child window, the same way the friend and group menu entries open their windows.

RegisterMemberCommands wires menu object names to lambdas through MainCommands::add. The friend entries (mnuFriend_FriendSub, mnuFriend_Group, mnuFriend_Friend) are registered, but mnuAffairs_Money is not. The main window probably looks commands up by name, so this entry currently has no action. The form class frmAffairs already exists in the members area, so the missing piece is the registration plus the include for members/frmAffairs.h.

For this screen I use OpenChild<frmAffairs> keyed by the string "frmAffairs" instead of adding a dedicated Open helper like the friend ones. A list-style form needs no ID or extra setup, and keying by name probably stops repeated clicks from stacking duplicate windows. I still need to confirm that OpenChild is visible in this file and that frmAffairs can be built the way OpenChild expects. A test should check that triggering mnuAffairs_Money opens one frmAffairs child, and that triggering it again brings up that same window rather than a second one.